The code that queries GL blend state is repeated in several places. RenderTarget::premultipliedBlendingOn, ElementBlend's mode handling, and a draw path each read the four blend factors and, in some cases, the equations, separately. Each copy can drift from the others. Premultiplied-blending detection should give the same answers as before and rest on one shared definition of what the current blend function is.

Right now premultipliedBlendingOn returns false when GL_BLEND is off. Otherwise it reads the RGB and alpha source and destination factors and both blend equations. It returns true only for ONE / ONE_MINUS_SRC_ALPHA on colour and alpha with GL_FUNC_ADD on both. ElementBlend already has a private addingFunction inside an anonymous namespace that performs the same enable and equation check and then fills the factors. applyMode and the draw path each repeat the four glGetIntegerv calls. The cause is simply that the helper is not exported.

I'll move addingFunction out of the anonymous namespace and split the factor reads into a public blendFunction, declaring both in the header. applyMode and draw then call blendFunction. premultipliedBlendingOn includes gfx/ElementBlend.h and short-circuits on addingFunction(f) before checking the factors. That keeps the previous semantics: with blending off or a non-add equation, f is never filled and we return false before looking at it.

The header declares int f[4], while the callers pass GLint. That works because GLint is int on GLES2, though the mismatch is worth a second look. A test should cover four cases: blending disabled, a subtract equation with premultiplied factors, standard SRC_ALPHA factors, and the exact premultiplied combination. It should check that the results are unchanged.